The brief command's today option and the bubble's "announce from today" each work out local midnight in their own way. The command line also reads the wall clock directly rather than going through our clock. I want one shared definition of "start of today" so both always agree and it can be tested.

Right now the CLI's briefCommand has a private startOfToday helper built on QDate::currentDate().startOfDay(). BubbleController::announceLater does something different: it converts m_clock.now() through toDateTime, takes the local date, and wraps the start of that day with instantFromDateTime. The results should match, but nothing forces them to. The CLI path also skips the Clock abstraction, so a fake clock can never drive it.

I'll add one conversion next to toDateTime and instantFromDateTime that maps any Instant to the start of its local day. I'm not lifting the CLI's argument-less helper, because that would keep the hidden wall-clock read. The CLI will pass Clock::system().now(), and the bubble will pass m_clock.now(). Both call sites then become a single conditional with the optional deduced from the value. The CLI no longer needs QDateTime, only the time/Clock header.

The edge case is a day where a clock change skips midnight. startOfDay then returns the day's first valid moment, and I'll document that on the declaration. A test should check three things: a midday instant maps to local midnight, an instant exactly at midnight maps to itself, and a transition day behaves as documented. That test probably needs a fixed time zone.